Two things go wrong on the sky chart. When the selection changes, the previous selection's thumbnail or picture mark stays on screen, because nothing restores the pixels under the picture box. In the sky map, the saved centre box keeps the corner it had inside the offscreen picture. Its position is then not the on-screen corner, so the blinking target mark has to guess. The old picture box should be cleanly restored, and the centre box should always record its screen position.

Today SaveRestoreChartPatch always saves into and restores from the kPatchLabel slot. Every call uses that one slot, so the only thing that gets restored is the caption rectangle. The picture box drawn by DrawChartSelectionLabel is never saved, and its mark is left behind when the selection moves. I will give SaveRestoreChartPatch a slot argument and raise kPatchSlots to 3, which leaves room for a picture slot beside the label one. The existing label caller still passes only the rect, so the header probably needs a default of the label slot; I need to confirm that. Because slot now comes from callers, the function checks that it lies in 0 to kPatchSlots-1 and returns early otherwise, just as it already does when there is no draw window or DC.

For the status box, MarkCentre calls SaveStatusBox with the picture surface and frame-local x and y. Save records those coordinates, so CentreBoxCorner has to accept both "on screen" and "in picture" matches by adding viewRect. I would rather keep Save unchanged, since the marker box uses it too. SaveStatusBox will take an offset and shift the stored corner by it, but only when a bitmap was actually saved. MarkCentre already computes markCornerX/Y, so it passes the difference, and CentreBoxCorner shrinks to a single exact comparison. The offset is zero when there is no surface. Tests should cover two cases: the centre box matching markCorner after a sky map is drawn into a surface, and a changed selection leaving no trace of the old picture box.